A dynamical-decoupling run that stops partway through its sequence, after only some of its blocks, leaves a first-order error from imperfect pulses, both off-resonance and over-rotation. Today every run's pulses sit at their fixed phases, so nothing compensates for this. Users who give per-block error residues in the options should get runs whose pulse phases are turned to reduce that leftover error. This applies to both the written circuit and the layout that is reported back, and to dynamic circuit blocks too.

Right now pad_source builds a plan, then either returns a layout from plan_to_python with frame_folds(source, reading, plan, in), or constructs a Writer from the same four inputs. Each pulse's phase comes only from in.pulses[k % cycle].frame, so a run cut short keeps the error that its unfinished blocks leave. The plan is to compute one angle per run, with run_frames(source, reading, plan, in), from the new residues in Options, and to turn every pulse of that run by that angle. The vector is empty when no residues are given. I compute it once in pad_source, before the write/no-write branch, so that both paths agree. frame_folds and plan_to_python take it, and the Writer receives it by move. I don't let each consumer recompute it. The layout must describe the same phases that the writer emits, and frame_folds decides where the last rz can fold, which depends on the turned phases.

The Writer gains a defaulted frames argument. Its capacity count and write_run have to add the run's turn, read through run_turn, which probably yields 0 for an empty vector. DynamicPlanner::block passes run_frames too. A test should pin that empty residues leave the output unchanged, and that with residues the layout's phases match the written rz gates, including the count of frame changes that capacity() reserves for.